The test for a UTF-8 continuation byte (the top two bits being 10) is written out by hand in several places: the Mac Roman punctuation check, the editor's line division code and the UTF-8 helpers. There should be one shared, visible definition of it so every place reads and behaves the same.

HasMacRomanPunctuationPair looks for a lead byte from 0xD0 to 0xD5 followed by a byte whose top two bits are 10, and it writes that mask test out inline. The editor's MayDivideBefore has its own small lambda for the same test, and DivisionAfter repeats it again. The utf8 helpers have an IsContinuation, but it sits in an anonymous namespace and takes unsigned char, so none of this code can use it. I will make that helper public in the utf8 header as an inline function that takes a plain char and does the cast itself. Callers can then hand it line[i + 1] directly, and SequenceLength can pass s[i + k] in place of b(k).

In this file that means including framework/utf8.h and dropping the second cast variable. The result should not change: the same bytes inside the same loop bounds still count as a pair. A test should pin down a few cases. A 0xD0–0xD5 byte followed by a byte from 0x80 to 0xBF counts as a pair. The same lead followed by an ASCII byte does not. A lead byte in the last position does not count either, because the loop stops at i + 1 < size.